The subnormal-input benchmark carries its own main() that sets up a temporary per-user settings folder: it creates a temp directory, points XDG_DATA_HOME at it, runs the benchmarks and removes the folder afterwards. This setup is probably repeated in other benchmark programs. It should live in one shared place so every benchmark isolates its settings the same way.

Right now main() builds a path under std::filesystem::temp_directory_path, turns it into a unique directory with mkdtemp and returns 1 if that fails. It sets XDG_DATA_HOME with setenv so the plug-in writes its factory presets there when constructed. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and calls remove_all on the folder. It relies on POSIX calls and has no RAII, so an early return after mkdtemp, such as the unrecognized-arguments path, leaves the folder behind. Copying this into each benchmark means copying that gap too.

I'll move the whole sequence into a shared helper in a TemporarySettingsFolder header and have main() just return RunBenchmarksWithTemporarySettings(argc, argv). This file can then drop stdlib.h, filesystem, memory and string. The helper has to keep the same exit codes, 1 when folder creation fails or arguments are unrecognized and 0 otherwise, and it should clean up on every exit path. Other benchmarks with the same block probably need the same switch, and the build files need to make the header visible. A check should confirm that nothing is written to the real settings location and that the temp folder is gone afterwards.